A host application cannot cancel reading a model or data text once it has started, so a huge or pathological input holds the caller until the parse ends. Callers also cannot tell a parse that reached the end of the text from one that a limit cut short. Reading should be stoppable by a caller's interrupt. Callers should learn whether parsing covered the whole text. After a syntax error, every statement that still parses should be kept.

At present `parse_model` and `parse_data` return void. They take a `Limits` that caps depth, node count and text size. There is no way to poll for cancellation, and a caller cannot see whether parsing reached the end of the text. I want to add an optional `Interrupt*` to `Limits`, defaulting to nullptr, so existing callers that pass `{}` keep their current behaviour. I put it in `Limits` and do not add a separate parameter because every reading limit already travels there. The lexer is the natural place to poll: each token passes through `Lexer::next`, so one tick per token bounds the work done between checks. `Limits` now holds the pointer, so the header has to include the interrupt header.

I change both functions to return bool. It is false when a limit ended parsing before the end of the text. The doc comment also promises that statements which parse are kept and that a broken statement leaves a trace in `Model::broken_names`. The parser's recovery logic probably needs a look to make that true. The name and type passes also gain the interrupt pointer, defaulting to nullptr, so callers of `check_types` need not change, but `resolve` also gains a `model_text` parameter, so its callers must be updated. Tests should check three things: the return is true on a complete parse and false when `max_nodes` or `max_depth` stops it; an interrupt that fires stops tokenizing; and a text with one bad statement still yields the good ones.